The pak tool keeps its own copy of the rules for which entry names may be extracted, with its own device-name check and case folding. Those copies can drift from the project's shared path rules. Extraction should refuse exactly the names the shared plain-path rule refuses, for the same reasons.

Right now pak_names has its own FoldedName, its own IsDeviceName and a two-argument RefusalReason that takes parts already split by SplitName. The extract code calls that overload with keys.parts to skip re-splitting. All of this repeats what the paths library already provides: kvpath.h has FoldedName, and plain_path.h expresses the same checks as a configurable rule. I am expressing entry names as a rule constant: slash separates, devices refused, only code page 932 characters allowed, no trailing separator, no length limit. RefusalReason becomes that rule put into words. I re-export FoldedName with a using declaration so existing callers keep the same spelling.

Because the split-parts overload goes away, Refusal in the extractor has to call the single-argument RefusalReason(name). The include also moves from app/kvpath.h to paths/kvpath.h. The extractor still runs its own code page 932 and duplicate-name checks afterwards. Tests should pin down that absolute paths, drive paths, "..", empty parts, device names such as "nul.txt", and names of only dots and spaces are still refused. They should also confirm that the folding used for duplicate detection is unchanged.